The text search keeps a private copy of the routine that finds where a text ends for the readers, at its first zero unit, with a vectorised UTF-16 path. The input code has the same routine tucked away in an anonymous namespace. Two copies can drift apart, and then search and reading would disagree on where a text stops. One shared definition is wanted.

TTextSearch has a static TextEnd. For 8-bit or UTF-8 text it finds the first zero byte with memchr. For UTF-16 it scans two-byte units, eight at a time with SSE2 compares where available and then one by one, and returns the byte offset of the first zero unit, or the size if there is none. The input file has an identical TextEnd, but it sits inside an anonymous namespace, so nothing outside that file can reach it. That is probably why the search class carries its own copy. I will move the namespace close so the input file's TextEnd has external linkage. I will declare it in the input header with the comment describing its contract, and delete the search copy so its callers resolve to the shared one.

Those callers stay unqualified TextEnd calls. The search file then needs the input header included, which I still have to check. The behaviour should not change. Tests should pin an empty span, a zero at offset 0, and a zero unit at an odd byte offset in UTF-16, which must not count. They should also cover zeros both inside and past an eight-unit SIMD block, and a trailing odd byte that is not a whole unit.